Child windows in the workspace open wherever the MDI area chooses, with no icon, and sometimes at a stale size. The intermediate-data window should sit at the top right of the workspace and stay there when the main window resizes. All other child windows should open at the top left, sized to their content and showing the application icon.

Right now showWindow adds the widget to the MDI area as a sub-window, marks it delete-on-close, shows it and activates it. It never sets a size, a position or an icon, so Qt's default placement decides where each child lands. I want each sub-window to take the main widget's icon, falling back to an empty QIcon when there is no main widget. Each one should call adjustSize and then move to 0,0, so the default is the top left. For the intermediate-data window I add a host call, placeTopRight. It looks the name up in open_ and returns quietly if the name is missing, the widget is null, or there is no MDI area. Otherwise it moves the parent QMdiSubWindow to the viewport width minus the sub-window's width, at y 0.

I measure against the viewport rather than mdiArea_ itself, because the MDI area's scroll bars would otherwise push the window partly out of sight. Host gains a pure virtual for this, so ScriptHost needs an override that records an event. The main frame re-places the window after resize and show events, deferred with a zero timer so the viewport has already settled. If the window is wider than the viewport the x position goes negative, which I accept for now. A ScriptHost test should check that start records "place top right" for the intermediate-data window right after showing it.